apctl's argument parsing lets several mistakes through and words others badly. A repeated `--port`, `--current` or `--new` silently keeps the last value. An empty `--port=` is accepted, and so are ports like COM05, COM0 or COM256. A PIN whose value is literally `--` is taken as the end of options. Errors name the wrong thing: `-xy` blames the argument before it, `--json=yes` is called unknown, and `--verbose=3` is echoed whole. User text is printed raw to the terminal, escape sequences included. Every such mistake should be refused with a message that names exactly what is wrong.

Right now ParseApctlOptions loops over getopt_long with "+:" so that options may follow the command. When getopt returns -1 it looks at argv[optind - 1], and if that is "--" it treats everything after it as an argument. Each option just overwrites its field, so a second `--port` or `--current` silently wins. An empty port is accepted. The ':' case and the default case build their message from argv[optind - 1]. After the command has been chosen from a std::map, a run of if-statements checks its operands, its `--json` and its pins, and that run repeats what ApctlUsage spells out by hand.

Several of these behaviours are wrong. With "pin --current -- ...", the "--" is the value of `--current`. When getopt later stops at a word that is not an option, argv[optind - 1] can be that value, and the loop wrongly switches to "everything is an argument". I'll record optind before each call and honour "--" only when getopt actually stepped past it, meaning optind moved beyond that starting index. For clustered short options like "-xy", optind has not moved on when the error comes back, so argv[optind - 1] names the previous word, for example "list". The letter at fault is in optopt. For a long option given a value it does not take, glibc probably reports the option's val in optopt (256 or above), so I can say "option --json takes no value". That is better than calling it unknown. For a truly unknown long option optopt is 0, and I'll print the argument only up to any '='. The ':' case can use optopt through a lookup of the long name in kOptions.

For repeats I'll add one helper that stores an optional value and refuses a second one. `--port` goes into a local optional and is copied to options.port at the end, so its type doesn't change. That same helper also refuses an empty port. It also refuses anything that looks like a COM name, meaning a case-insensitive "COM" prefix with no slash, but is not COM1 to COM255 written without leading zeros. A path such as "./COM0" still passes. I count the digits before calling std::stoi, so "COM99999999999" cannot overflow.

Any text the user typed that appears in an error, such as unknown commands, unexpected arguments or unknown options, goes through CTerminalText::Escaped, and unknown commands and unexpected arguments are also put inside quotes. The tool's Fail path escapes messages too, but quoting here keeps the parser's own errors readable and testable.

Instead of patching more if-statements, I'll replace the map with a table of command rules. Each rule holds the name, the enum, its usage line, whether it takes `--json`, whether it takes pins, its minimum and maximum operand counts, and an optional hint. The usage text is then built from that table, and so is the list of commands that accept `--json`, so the two can't drift apart. The checks keep their current order: json, then pins, then operand count, then missing pins. Commands without a hint keep naming the first extra argument. The usage's exit-status text also needs to say that status 1 covers output that could not be written, to match the Deliver path in the tool.

Tests should pin these cases. An option's "--" value ends nothing. "-xy" reports "-x". "--verbose=3" reports "--verbose". "--json=yes" takes no value. Both an empty `--port=` and `--port ""` get the port hint. A repeated `--port` or `--current` is refused, and an escape sequence in an argument comes back escaped. A table of COM spellings should mark which are accepted and which are refused. Each command should either accept `--json` or refuse it, as its rule says.